Commands sent through the RabbitMQ API manager can only carry a JSON object as their payload. Some commands need a different payload shape, such as an array or raw value. Callers should be able to send those without wrapping them in an artificial object.

Right now `rabbit_api_man::send_cmd` and `send_cmd_forward` both take the payload as a `QJsonObject`, and `send_cmd_forward` passes it straight into `command_message` together with a new command id, the type, `sender()` and 0 before publishing it on the route key. That ties every command payload to an object. I want a payload type, `command_data`, that can hold an object and also other JSON shapes. Both entry points should take it, so that `send_cmd` and the forwarding path stay in step.

Existing callers pass `QJsonObject`. The new type should probably convert implicitly from an object so those call sites keep compiling without edits. `command_message` probably has to accept the new type and serialize it the same way, so I need to check its signature and the header declarations. A test should confirm two things: an object payload produces the same message as before, and a non-object payload goes through both send paths intact.